When automatic reduction is on and the reduced copy of Image 1 cannot be made for lack of memory, the analysis quietly measures the full-size image. That spends exactly the memory the reduction is meant to save. The run should stop instead and tell the user why.

Today, in Analyze, ResampledCopy runs on the workers, and if it returns null the code simply skips setting resizeFactor_. The run then goes on with the full image, and wasResized ends up false. The only reason the reduction exists is that the full picture is too costly to measure, so this fallback is about the worst response to a memory failure. I'll make a null result end the run. Analyze first removes the temporary resize file, which may be partly written or empty. It then fills display_.lastError from a new ReductionFailedText(plan.width, plan.height) and shows its hint through host_.ShowMessage. After that it restores the title from context.title and clears running_ and stopRequested_. It sets the caption back to "Analyze", notifies DisplayChanged, and returns false.

That teardown probably mirrors what other early exits in Analyze do, so I should check it against them and keep it in step. The command-line runner already turns a false return into kExitFailed. A test should force the resampler to fail and then check several things: Analyze returns false, lastError.text reads "Not analyzed: Image 1 could not be reduced", the hint names the target size, the running state and the caption are reset, and resizeFactor_ stays unset.